Build operations on a card, such as running an action, stopping a build, building the next card, trying ways, and opening build settings, currently go through the session's general host. The host is therefore a catch-all that every session and build widget depends on. I want sessions and build UI to reach the build side directly through a handle they are given. When no build side is present, build commands should quietly do nothing instead of assuming one exists. The build controller should expose those entry points under names that suit that role.

Today the callers go through the host for build work: `s.host().canPerformBuild`, `performBuild`, `stopBuild`, `ways()`, `openSettings(SettingsPage::Build)`, and `m_host.buildNext` in ProjectSession. On the controller side, `performBuild` and `canPerformBuild` forward to `m_actions` and `buildCard` forwards to `m_requests->buildThis`. The constructor also builds `BuildRequests` with a lambda that captures `&m_app` and emits `settingsRequested(SettingsTab::Build)`. The "Build" in these names only made sense when they sat on a broad host alongside unrelated methods.

My plan is that the other files reach a build-commands handle through `s.builds()`, or through a pointer handed to BuildDetail and the page overlays. That handle needs `perform`, `canPerform`, `stopBuild`, `ways()`, `buildNext`, `workspaceSnapshots()` and `openBuildSettings()`. So on BuildController I rename `performBuild` to `perform`, `canPerformBuild` to `canPerform`, and `buildCard` to `buildThis`, and add `openBuildSettings()`, which emits `m_app.settingsRequested(SettingsTab::Build)`. The BuildRequests callback then captures `this` and calls `openBuildSettings()`, so there is one path to the settings page. Capturing `this` is fine because `m_requests` is owned by the controller and does not outlive it. I still need to check that BuildController actually implements the `BuildCommands` interface, and that the header's declarations and `override`s match the new names.

Callers have to cope with a missing handle. Build-action commands and run-in-own-copy report themselves disabled, the others do nothing when run, and BuildDetail builds its DiffReader with a null snapshots pointer. That also needs checking, since DiffReader must accept null. Tests should confirm three things. A session without builds disables build commands and ignores `buildNext`. Opening settings from a run list emits the Build tab. `perform` and `canPerform` still reach the actions object.